A riser fixing on a QG run can carry a fixing kit (the "KITCF" field). The kit is already exported as a device of its own, but the 3D view does not show it, so the drawing and the bill of materials disagree. The kit should be drawn as two collars round the busbar housing, one at each end of the kit. Their size should follow that run's housing and kit row. An offset beyond the kit's room should be drawn clamped, without changing the stored value. Once the parts are built, a mounted fixing should show no kit.

I expect a fixing laid as a kInLine unit along direction 2 to get no geometry in slot 10 today, with or without "KITCF". The new drawing must keep that empty result when there is no kit, so the test checks it before setting the field. The kit dimensions come from the range's kit row. For QGA 1000 A that is a 1000-long kit with 100 margins. The housing comes from the run's housing dimensions: 130 × 130 for A/10 and 140 × 140 for C/12. Each collar is the housing plus 20 on every side, so 170 or 180 across, and it is as long as the margin. I plan to build each collar from four boxes: top and bottom plates (170 × 20) at ±75, and side plates (20 × 170) at ±75 sideways. That uses slots 10–13 for one end and 14–17 for the other, and leaves 9 and 18 alone. The collars take colour index 13.

The "KITCF" value is the kit's offset along the unit. The kit can only move within (1000 − 200)/2 − 100 = 300. With an offset of 100 the kit spans −400 to 600, so the collars centre at −350 and 550. With −900 it is held at −300, which puts the near collar at −750. I clamp only while drawing. Writing the clamped value back into the field would silently change what the user stored, and the export reads that field too. So the test also checks that "KITCF" still reads "-900" afterwards.

Hiding the kit depends on mounting. This should probably use the same meaning of "mounted" that the joint changes are moving to: a wall piece (kind 8, variant 15) further back on the chain, not the active word. The kit disappears only when the parts state is built and such a wall sits behind the fixing. Unbuilt, or built but unmounted, it is still drawn. I will check the order by setting the back neighbour first, then the parts state, then clearing the neighbour again.

A second run, QGC 1200 A, confirms that the kit row and housing are looked up per run, not fixed values: at offset 0 its collar sits at −450, 180 across, with its plates at ±80. The end-to-end sample also needs checking. Its rebuilt riser fixing should still have boxes in slots 10–17, so the kit survives a real rebuild and save, and its bill of materials still matches the golden file.